The settings viewer can only ever speak English. Its captions, buttons, window titles, row names, screen-reader names and messages are fixed English strings. Several sentences are glued together from fragments around a file name or a number, so a translator could not reorder them even if the strings were extracted. Every visible and spoken text in the viewer should be translatable, with each sentence kept whole, and with notes that explain the short or ambiguous words. With no translation loaded, the English the user sees today must stay exactly as it is, including the classic quirks.

Right now every string in SettingsViewer is a QStringLiteral. The sentences with a variable part are built by concatenation: the changed-file and nothing-changed messages, the "File … is empty." question, "Record n of m", and the accessible text of each value row, which for Body A's rows is "Body A " + caption + ": " + value. None of this reaches a translation tool. Even if it did, the fragments would force English word order. The goal is to make each of these one translatable unit with %1/%2 placeholders, so a translator sees and can rearrange the whole sentence.

Inside the class I'll use tr(), since SettingsViewer is a dialog. The two helpers in the anonymous namespace, changedFileText and nothingChangedText, have no tr() to call. They get QCoreApplication::translate with the same "SettingsViewer" context so all of the viewer's strings group together. SettingsFileFilter, which the file dialog uses, is read through a settingsFileFilter() function instead of the constant. The save-settings code does the same, because a translated global constant would be built before any translator is installed. The neighbouring save-settings and main-window code moves the same way, turning constants into functions. For the multi-value strings I'll use the multi-argument arg(caption, text). It substitutes in one pass, so a record label or file name that contains a "%" sign cannot be mistaken for a placeholder. The single-argument arg in the file messages is safe because those strings have only one placeholder.

Several short words collide: "Delete" is both a button and the Action value, and "Label", "First", "Last", "Next", "Previous", "File" and "None" are ambiguous on their own. Each gets a disambiguation argument, and all but Last, Next and Previous a //: translator comment that says what the row, button or accessible name means. The Action row text is written in two places, showRecord and writeMark via markForDeletion and unmarkForDeletion. I'll route both through noMarkText() and deleteMarkText() so the value shown after a click always matches the value shown on reload, in any language. The accessible text for the row needs three templates, "Body A %1: %2", "Body B %1: %2" and "%1: %2", because prefixing a translated "Body A " would again fix the word order.

Some things deliberately stay as they are. The "Settings from " label that is written into the file stays untranslated. It is stored data in the file's code page, not interface text, and I'll leave a comment saying so. The empty-file question keeps its missing space ("is empty.Would") because that is the existing English. A translator note points it out so translations don't copy it by mistake. The long changed-file sentence must come out word for word the same after being rewrapped as one literal.

The main-window and save-settings strings are being made translatable alongside this, and the run-speed menu uses QT_TRANSLATE_NOOP. Those can be checked separately. Here I only need the #include of QCoreApplication and the header declarations for the two mark-text helpers. Whether the translation files are regenerated and loaded at start-up still needs a look elsewhere.

A test should run with no translator installed and pin down the English exactly: "Record 2 of 7", the full changed-file and nothing-changed messages with the file name in place, the empty-file question with its missing space, "Not saved", and the accessible text "Body A Mass (kg): …" next to the plain "Label: …" form for common rows. It should also show that marking and unmarking set the Action row to "Delete" and "None", the same text a reload shows, and that a label containing "%1" comes through unchanged.